Text fields in the navigation database file are trusted to end in a zero byte. When an identifier or airport name fills its whole field, the loaded record holds text with no terminator, so reading or comparing it runs past the field. Such text should be cut to end inside its field.

The `navaddcount` setting is also unbounded. A huge value can blow up the navaid allocation, so it should be held to a sane range and the clamping reported.

Finding every airport of a given identifier should be as quick and exact as it already is for navaids.

Today `DecodeHead` copies the identifier bytes at offset 51 straight into `r.ident`, and `DecodeNavAid` does the same for `airport` at 80 and `runway` at 90. Nothing guarantees a terminator. The encoder presumably writes one, but a file produced elsewhere can fill all 13 identifier bytes, or all 10 airport bytes, with characters. Any later `std::string(ident.data())`, `TextOf` or index comparison then reads into the next field. I want decoding to clear the last byte of each of these arrays unconditionally. That is cheap, it leaves well-formed files untouched, and it keeps the rule in one place rather than spreading length-bounded reads through every consumer. The cost is that an over-long identifier is shortened to 12 characters, or 9 for the airport name. Lookups then have to use the shortened form, so `FindWayPoint` with twelve Ws should find the record.

For the room kept after loading, `LoadNavDatabase` computes `std::max(Params().navAddCount, 0)` and allocates `n + 1 + room`. Negative values are already handled, but an `INT_MAX` setting would probably overflow that sum, or at best request an absurd block. I'll replace the max with `std::clamp` against a new upper limit of 10000, held as a named constant so the config reader and the loader agree. Clamping at the loader as well as when reading the config matters because `Params()` can be set directly, as tests do. The config reader should log a line of the form "navaddcount X outside 0 .. 10000: Y used" and substitute the bound. The header comments for `LoadNavDatabase` and the decoders should be updated to state the range and the zero-byte rule.

For airports, `FindPointCandidates` walks `rt::Airports()` linearly and compares `TextOf(ident)` to the name, while navaids already go through `NavAidsNamed` and the sorted identifier index. The airports table has an index too, so I'll pull the body of `NavAidsNamed` into a small helper over an `IdentIndex`. I'll then add `AirportsNamed` beside it, so both return indices in array order. `FindPointCandidates` should call it and fetch each record through `GetAirport`, skipping nulls just as the navaid loop does.

Edge cases deserve care. Matching must stay exact and case-sensitive, so "kden" is a different identifier from "KDEN". A prefix such as "KC" must not match "KCOS" or "KCO". An identifier that exists only as a navaid must return nothing from the airport lookup. Duplicates should come back in array order even when other records sit between them.

In the tests, I'll build a one-record database and overwrite the navaid ident and airport fields, the waypoint ident and the airport ident with fill characters. Each loaded text should then end in a zero at its last byte and read as 12 or 9 fill characters, and the truncated waypoint should still be found by name.

The full-navaid test becomes a table of `navAddCount` values 3, −7, the maximum and `INT_MAX`. These should give room of 4, 1, 10001 and 10001 on top of the 25199 loaded records. The search test gains several more airports, including "kden", "KCO" and two extra "KDEN" entries, so that `AirportsNamed("KDEN")` yields 0, 3 and 5, "KC" and "ABC" yield nothing, and `NavAidsNamed` keeps its existing answers.